When a table is navigated by an index whose key is an expression written without parentheses, the SQL built for ordering, ranges and nearest-key lookups can be wrong. Index creation decides whether a key is a plain column by looking at its characters, but navigation only checks for a parenthesis. So the same key can be treated as an expression in one place and as a quoted column name in the other, and it then fails or orders incorrectly. Index creation and navigation should classify every key the same way. This file should also follow the project's current formatting.

Today `Table::indexKeys` loads the table meta, finds the selected index by a case-insensitive name match, and turns each stored key into an SQL fragment. It treats a key as a plain column only when it contains no '('. Plain keys go through `quoteIdent` and everything else is used verbatim. The result drives `orderBy`, the range terms in `whereClause` through `tupleCompare`, and `findNearest`. `indexNames` and `setIndex` list and resolve index names from the same meta.

At creation time, the schema code's `keyExpr` uses a stricter rule. A key counts as a column only if it is non-empty and consists solely of alphanumerics, '_', ' ', '$' or '-'. Anything else is passed through `translateSql`. The two rules disagree on any key that has no parenthesis but contains another character, such as an operator, a dot or a quote. `createIndexSql` builds a real expression index for such a key, while navigation wraps the whole string in identifier quotes. The engine then either rejects the column name or sorts by something other than the index. The fix is one shared predicate, which I am calling `keyIsColumn`, next to `keyExpr` in the schema code. Both `keyExpr` and `indexKeys` should call it.

I could instead copy the character loop into this file, or widen the parenthesis test here. Copying would leave two rules that can drift apart again, and that drift is how this bug arose. Widening the test would still not match creation exactly. With a single predicate the classification cannot diverge. I also want `keyUsesField` near it, built on the same predicate, so later code can tell whether a key depends on a given field. It compares the name case-insensitively for plain keys and looks through the identifiers `translateSql` reports for expressions.

There is one thing I still have to check. For non-column keys, `indexKeys` keeps emitting the stored text verbatim, while `keyExpr` emits `translateSql(key).sql`. The two agree only if the meta keeps keys in already translated form, or if translation does not change them. For the paren-free keys this bug is about, that needs confirming.

The per-table meta is also changing shape. Instead of pairs unpacked with structured bindings, each index becomes an entry with `name` and `keys` members. So `indexNames` and `indexKeys` must read `ix.name` and `ix.keys`. I need to check whatever fills `t.indexes` in `loadMeta` and any other readers. Name matching stays case-insensitive through `iequals`. Beyond that, the file gets reflowed to the project's current formatter: loop and branch bodies on their own lines, one-line accessors expanded, and long expressions rewrapped, with no change in behaviour. The connection code gets the same treatment. It also gains `withFile`, which appends a path to an error message only when it is not already there.

Edge cases follow from the predicate. Column names containing spaces, '$' or '-' must still be quoted. An empty key is not a column. A key that is already quoted contains quote characters, so it is now treated as an expression and is not quoted a second time. Expressions with parentheses, such as `UPPER(PartName)` in the test schema, behave as before. A test should build an index over a paren-free expression and check that `setIndex`, first/next ordering, a range and `findNearest` all run and follow the expression. Whether `translateSql` accepts such a key needs checking when I write the test. It should also confirm that plain and spaced column names and `UPPER(PartName)` still order as they do now.